The report's "Predicted CV" row doesn't match the step-5 summary when a design is ill-conditioned, meaning some parameter set's FIM had no usable inverse. Today the report marks only the non-finite CVs, with "(?)" on pink. A CV that is finite but belongs to an ill-conditioned design appears as a plain number, while the summary marks it. The report should mark all the CVs of such a design the way the summary does, so nobody reads them as trustworthy estimates. The report tests need a case covering this.

The report builder writes one cell per entry in design.relativeErrors. Finite values go in a plain cell and non-finite ones get the pink badCvColour background, and the text comes from cvPercentText(fraction). Nothing in this path looks at design.illConditioned, even though that flag says some set's FIM had no usable inverse. A design can therefore carry CVs that look solid in the report but are marked "(?)" in the step-5 summary. The fix is to pass design.illConditioned into cvPercentText so the report adds the same marker the summary does. The pink background should stay reserved for non-finite values. I'd rather reuse the formatter the summary already relies on than build the marker inline, so the two places can't drift apart.

The existing predictedCvRow test has data columns for relativeErrors, evaluated and the expected cells. It needs a new illConditioned column, set on record.constraints.design before reportHtml runs. The existing rows get false, and their expected HTML must not change: an infinite value still reads "inf% (?)" on pink, NaN reads "nan% (?)", and a design that was not evaluated still produces an empty row.

The new row pins down the point of the change. It uses {0.2, inf} on an evaluated, ill-conditioned design and expects "20% (?)" in a plain cell, followed by the pink "inf% (?)". That shows a finite CV gets marked without being coloured, and that an infinite value ends up with a single "(?)", not two. That second point depends on cvPercentText not doubling the marker, which I still need to check.